When the player is told to quit while lines are still held waiting for the content, or while more lines keep arriving, those lines are silently dropped. Each of them should be reported as not run. Closing should also stop the control's ongoing work instead of waiting indefinitely behind it.

Today ConsoleReader::line either queues a line in m_held while holding or runs it, and only a quit line gets past the hold. Once a quit arrives, the held lines never run and nobody reports them. A script's caller therefore cannot tell which commands never ran. Lines typed after the quit fare no better. I want the reader to remember that a quit came. It should answer every held non-blank, non-comment line through a notRun callback. It should do the same for every later one, while quit lines still pass. Calling quit twice must not answer the lines twice. The host's callback can count these as failed lines and print an error.

closeControlThenWindow currently only retries while a nested loop runs. It should also ask the control to Close and retry when the control refuses because its own code is still on the stack. I am adding closeControl(last), which returns false on refusal. On the last try it forces the close through. m_controlClosed makes sure the control is not closed twice. Tests should cover held lines being answered on quit, lines after the quit being refused with blanks and comments left silent, and retries on refusal.